The benchmark needs a "floor" figure: the engine's import run pair by pair, with the commits the program's import must make. For a scattered MASTER, that floor must first rewrite MASTER in pair order with exactly the statements the program uses. Today those statements exist only inside the import's method, so the benchmark cannot reuse them and would need a copy that could drift.

Right now MasterImport::PutMasterInPairOrder reads MASTER's columns from the system tables and quotes each one. It then builds two statements inline. The first inserts the rows again, ordered by PRODUCTID, COLORNAME and a row_number() taken as the rows lie. The second deletes the rows whose RDB$RECORD_VERSION is not the current transaction. It runs both through lookup_ and commits. The benchmark's engine import, in its pair-by-pair mode, has to do the same rewrite on its own connection. It should use the program's own statement text, not a second copy of the SQL.

I'll pull the statement building into a free function, MasterInPairOrder. It takes the joined column list and returns a QList<QStringList>, one QStringList of lines per statement. PutMasterInPairOrder then loops over that list, calling SetStatement and RunStatement for each, and still commits once at the end, so its behaviour stays the same. I'll declare the function in the header with a comment: the columns come quoted and comma-separated, and both statements must run in one transaction, because the delete relies on current_transaction. That is why the benchmark should commit only after running both. A test should check that the benchmark's floor database matches the engine import's tables. The program's own import must also still give unchanged results when MASTER is scattered.